When an export folder, or the project's own folder, is reached through a symbolic link, the mark written with each output names the project differently depending on the path used. The same folder can therefore end up with several marks for the same output, and a run may no longer recognise its own files. Any path to a folder should give one and the same mark, spelt from where the folders really are. Marks already written by earlier releases must still be recognised where they were written.

Today ExportMarkText takes the project file and the output folder, normalises each lexically, and writes the project path relative to the folder. Links along the way are never followed. With p/a/b/link pointing to ../../out, the folder p/out gives ../game.quillmere, but the link path gives ../../../game.quillmere, and that path is wrong on disk. Reaching the project through q, a link to p, changes the spelling as well. The cause is that the computation is purely lexical.

I want to resolve the folders with weakly_canonical: the project's parent folder and the output folder. The project file keeps its own name, so a linked project file is not replaced by its target. If resolving fails, I fall back to the lexical form. Resolving only the folders keeps the mark close to what the user named.

Switching outright would leave folders that earlier releases marked in the lexical spelling, and their files would look like another document's outputs. So when a mark is read, I compute the old lexical spelling for that folder. If the mark matches it, I rewrite it to the current spelling, and any other mark stays as it is. OwnerOf reads marks both from files and from the folder record, so both paths need this translation. Any other reader of marks probably needs a look too.

The test should check that all four paths (direct, through the link, through q for the project, through q for the folder) give exactly "Quillmere sheet hero.png x1 ../game.quillmere". An earlier ../../../game.quillmere mark in the link folder should read as ../game.quillmere. The same text in p/out should stay unchanged, because there it is not the old spelling. A mark naming another project should be untouched.